The all-drives option window still uses placeholder names for its widgets and handlers: the check box is Check1, the warning text is Label1, the OK button is PushButton16, the opener flag is OpenForm1, and the handlers are Form_Load, Check1_Click and PushButton16_Click. Nobody can tell from these names what each thing does. Tests that look up widgets by object name inherit the same opaque names. I want descriptive names for the widgets, their object names, the flag and the handlers, in line with the other windows. Behaviour must not change, and the trap location strings used in error reports must stay the same.

At present the all-drives option window builds a check box, a warning label, an unmounted-drives label and an OK button. Only unmountedLabel has a name that says what it is. The others are Check1, Label1 and PushButton16, and their object names match those member names. The constructor connects Check1's toggled signal to Check1_Click and PushButton16's clicked signal to PushButton16_Click, then calls Form_Load. Form_Load sets the check box from AllDrivesShown() at trap step 108. That setChecked call fires toggled when the stored setting is on, so loading the window then also runs the click handler once. The comment in the constructor says this on purpose. setOpener stores the panel and sets OpenForm1 when the panel's host is DriveListPanel::Host::MainWindow. closeEvent uses that flag to pick 102 or 106 as the first trap step.

The problem is only readability. Nothing breaks, but a reader has to trace each generic name back to its widget before the window makes sense. The sibling windows are getting the same treatment. InsertFirstDriveWindow now has promptLabel, backButton and nextButton, and SourceWindow has backButton, nextButton and copyPlan. Doing this window in the same pass keeps the naming consistent across the project. I plan to use showAllCheck, warningLabel, okButton and openedFromMainWindow, with load, applyShowAll and closeOptions for the handlers. Each object name will match its member name, as it does now, so a findChild lookup and a member reference use the same word.

I want to keep the strings passed to Trap unchanged: "Form5.Form_Load", "Form5.Check1_Click" and "Form5.PushButton16_Click". These locations probably appear in error dialogs or logs, and someone may match reports against them. Renaming them would be a visible change, not a rename. The step numbers, the write of "1" or "0" under SettingKeys::AllDrives, and the relisting loop over the panels stay exactly as they are. I also considered renaming the trap locations to match the new handler names. I decided against it because it would break the link to earlier reports and mix a behaviour change into what should be a pure refactor.

The edge cases are about wiring rather than logic. The toggled connection must still be made before load() runs, so that the setting read at step 108 is applied through the handler as it is today. closeEvent must still read the renamed flag when choosing between steps 102 and 106. layOut() refers to the warning label and the OK button in several places, and every one needs updating. Several of those statements become long enough that the formatter rewraps them, which is expected.

Other places need to change too. The header for this class declares the members and slots and must be updated to match. Any other code that reaches into this window by member or object name still needs a look, as do the tests. The SourceWindow tests already look up names like backButton, sourceView and driveView, so the shared panels are being renamed alongside, including the layout constant that becomes kSourceWindowLayout. A stale reference there would fail to compile, which is good. Stale object names in tests would only fail at run time.

The tests should pin down that findChild finds the check box, the warning label and the OK button under their new object names, with their captions and twip geometry unchanged. They should check that toggling the box writes the setting and relists the drives. They should check that opening the window applies the stored setting through that same path. They should check that closing shows the opener's window, with relisting placed at the step that depends on the opener. Finally, a test should confirm that a fault still reports the Form5 location strings.